The toolkit's dialog test helpers carry their own copies of things the platform's dialog tests already provide: key injection, the run-later timer and reading a window's text. The toolkit tests should use the platform's shared helpers, so there is one implementation and the two suites stay in step.

Today the toolkit's dialog helper header defines its own `later`, with `later_fn` and `later_proc`, which arms a one-shot timer on the virtual clock. It also defines `key` as a wrapper over `plat::inject_key_press`, and `window_text`, which reads a window's text through `GetWindowTextA` into a 300-byte buffer. The platform's dialog testing header probably has equivalents in `dlgtest`. I am replacing the local copies with `using dlgtest::key`, `later` and `text`. The header then includes `win_dialog_testing.h` instead of `clocks.h`, and the fixture's `SetUp` clears `dlgtest::later_fn`.

Once `window_text` is gone, every call site must switch to `dlgt::text`. That covers this subclass test file and the run, item-values, controls and proc tests. The expected strings in those checks stay the same, so the existing assertions keep pinning the behaviour. I still need to confirm that `dlgtest::text` reads the full text as the old helper did, and that `key`'s default for the character argument still matches.